A whole-grid check on a large report is slower than it should be. For every cell it checks, the controller asks the owning form for its answer by emitting the Validating signal, and on a large report that can mean fourteen million calls. Delivering a signal costs more than the answer itself, so the signal machinery becomes most of the cost. The form that owns the controller should be able to give its answer much more cheaply. Other listeners should still hear Validating with the same arguments, and the verdicts must not change.

Today `check` always emits `Validating` for every cell, and the owning form (`ReportForm::Load`, and the Form26 test fixture) connects a lambda to it. `ValidateRow` loops over the columns of each row and calls `check` once per column, so a whole-grid pass pays the full signal-emission cost per cell even though the answer is a few assignments. Making the connection direct does not avoid that cost. The owner's answer needs to be a plain call instead. I'll store a `std::function` with the same out-parameter shape as the signal, set by the owner through a setter, and call it first in `check`. Routing the owner through a virtual subclass is another option, but it would force a subclass where a lambda is enough.

To keep other listeners working, `check` still emits the signal after the owner's answer. Emitting unconditionally would throw the gain away when nobody listens. So I'll ask `isSignalConnected` with a cached `QMetaMethod` once per row in `ValidateRow`, and once per call in `ValidateCell`, and pass the result into `check` as `heard`. Because the signal is raised after the stored answer, with the same out-parameters, a listener sees the owner's values and can override them. That keeps the ordering sensible. If no answer is set and nobody listens, the defaults stand: `blnCheck` false, `lngFieldId` 0, `blnResult` false.

While I'm in the row loop, I'll also avoid reading through `rowUpper` when the upper-cased row matches the original. That is the case for ASCII rows that are already upper case. The values then point into the cells' own text. The header comment needs rewriting to describe the two paths. Both the form and the test move to the setter. Tests should pin down that the verdicts and colours are identical either way, and that a connected listener is still called.